The AV1-without-NVENC entry in the Hinweiszeile SoftwareEncodingWoNvencFehlt test table does not match the project's formatter style: its German expected string is wrapped differently from what the formatter produces. It should be laid out the way the formatter wants, with the expected text unchanged, so that format checks stay clean.

The table case "AV1 ohne AV1-NVENC" builds its German expectation as de_aus plus two adjacent string literals. The first literal starts on the same line as the plus, and the second is aligned under it. The formatter apparently prefers to break right after the plus and indent both literals one level deeper. Nothing about what the test checks is wrong. The concatenated text still says that libsvtav1 is used for software encoding and that it is much slower ("deutlich langsamer"), and the English expectation is untouched.

I am only re-wrapping. I keep the literal split exactly where it is, so the resulting string is byte-for-byte the same and the test keeps pinning the same message. The neighbouring entries for libx265 and libx264 likely have the same shape, so I should run the formatter over the file instead of editing by hand. The other test file gets the same treatment for its table rows and long calls. That file also expects new text for the audio mismatch case, so that message probably needs a check where it is produced.